After opening or saving a project, the persistence generation is reset to the value already in force, and that throws away the snapshots already built for that generation. Large workspaces then get serialised again for no reason. Resetting to an unchanged generation should keep those snapshots. Resetting to a different generation must still clear them.

Today resetPersistenceCoordinatorGeneration clamps the requested generation into the range 0 to PERSISTENCE_GENERATION_LIMIT, stores it, and always calls invalidateSnapshotCaches. The caches are keyed by generation, so when the clamped value equals state_.ui.persistenceGeneration, the cached workspace and app snapshots are still valid. This case is common after an open or a save, and clearing the caches there only forces a rebuild. The fix is to compute the clamped value first and invalidate only when it differs from the current generation. I want to keep releasing sharedCache_, keep resetting sharedReusable_, and keep handling preserveAttributionEvidenceCache as before. Only the snapshot caches are skipped. A request that clamps to the current value also counts as unchanged.

The test should reset to the current generation and then capture again, and check that both workspaceSnapshotBuilds and appSnapshotBuilds stay the same. A later reset to 40 should still empty persistenceAppSnapshot.